The benchmark's "with one listing in flight" figures are skewed by run order. In every round the plain search always runs first, right after the external tools (find, fd) or after the previous search, and the in-flight variant always runs second. The first search after another tool pays extra, so one variant is charged for it every time. The order of the pair should alternate from round to round so both variants share that cost fairly.

In the timed loop each round now calls bench.search for "search" and then "search, 1 in flight" on the phrase. It runs find -iname and, if fd is present, fd with one thread and with default threads. Then it does the same pair for "*" and finishes with find -type f. The pair order is fixed. The plain search always comes right after find -type f from the previous round, or after the warm-up on round 0, and "search *" always comes right after the fd or find runs. Whatever the first search after another tool pays, such as cache churn or scheduler state, lands on the plain search every time. The in-flight comparison therefore looks better than it is.

I want a small local lambda, searchBesideOneInFlight, that takes the name, the searched pattern, the line counter and the round. On odd rounds it runs the in-flight variant first, and on even rounds it runs it after the plain search. Each run still goes under its own name, so the figures keys stay as they are: the name plus ", 1 in flight". A lambda keeps both call sites, phrase and "*", identical, so they can't drift apart. I'll add a short comment explaining why the order alternates.

The external tool timings and the warm-up stay untouched. With an odd number of rounds the split is uneven by one, which is acceptable. If rounds is 1, only the even order runs, so the bias is unchanged there. The found and everything counters still add up across both variants as before. A check should confirm that each of the four search names still gets exactly rounds samples and that the tool figures are unchanged.